When several printers update at once in the no-GUI console run, any progress line wider than the console wraps onto a second row. The in-place redraw then goes wrong and leaves a garbled block. Each progress line should stay on one console row so that the block redraws cleanly.

Today `NoGuiMode::executeUnguarded` builds a `ConsoleOutput` from `std::wcout`, the interactive flag and a cursor-up callback that is used only when stdout is a console. Nothing tells the output how wide the console is. The block of progress lines is redrawn by moving the cursor up a number of lines. When a phase text like "waiting for the printer to restart" runs past the right edge, that line takes two rows and the cursor-up count no longer matches, so old lines stay on screen. The fix is for `ConsoleOutput` to take a column count and cut each block line in `repaint` to `columns - 1`, leaving the last column free. I pass it as a defaulted fourth constructor argument where 0 means no limit, so existing callers and tests that don't care keep their behaviour.

On Windows I can get the width with `GetConsoleScreenBufferInfo` on the stdout handle. It returns 0 on failure or a non-positive `dwSize.X`, which also covers output that isn't a console. `dwSize.X` is the buffer width, which is probably what counts for wrapping. Only the task rows get cut. The permanent line is left alone, since it is printed once and the cursor moves on below it. The existing several-printers test should give a 40-column console and expect the long row to be cut to 39 characters.